When C++ code run from the GLib main loop or from a WebKit signal throws, the exception crosses C frames, and the app is lost or ends abruptly. Downloads, the app:// asset scheme, automation, page signals and the loop's deferred calls, fd watches and timers all have this problem. A few filesystem checks can also throw on an I/O error. Each of these entry points should contain its own failure: report it, keep the loop running, and give the waiting party an answer. A download whose destination fails should be cancelled, and an asset request that fails should get an error response.

Today every callback handed to GLib or WebKit in this file is a bare function or a `+[]` lambda. That covers decide-destination and failed on downloads, download-started and automation-started on the context, create-web-view on the session, and the idle, fd and timeout sources behind `later`, `watch_readable` and `after`. Nothing stands between the C++ body and the C caller. A `std::bad_alloc`, an exception from `std::filesystem`, or anything thrown by a queued `std::function` unwinds into GLib, which is undefined and in practice aborts. Two filesystem calls make it worse. `std::filesystem::exists(p)` in the download path and `exists("/dev/dri")` at startup use the throwing overloads.

I want one way to cross that boundary. The template `edge(handler, on_fault, at)` turns a capture-less lambda into a plain function pointer of the same signature. It catches what the body throws, reports it with the call site, and runs an optional fault handler that supplies the return value. I'll put it in guard.hpp next to `guarded`. I then wrap every callback here in it, including the destroy notifies and the shared `free_job`. Sprinkling try/catch into each lambda would repeat the reporting logic and make it easy to forget one.

Where a caller waits for an answer, the fault handler has to give one. If decide-destination fails, the download is cancelled and TRUE is returned: WebKit's own fallback would hit the same name. In the asset scheme, `serve` becomes a constexpr lambda so it can pass through `edge`, and its fault handler finishes the request with `internal_fault_text`. The page would otherwise wait forever. Pulling `decide_download_destination` out of the signal signature and making `automation_started` a member keep the wrapped lambdas small. The window's `connect` becomes a template that applies `edge` itself, so page signals are covered too.

For the loop's calls, guarding only this platform is not enough; any other backend would have to remember it. So in `Platform`, `later`, `watch_readable` and `after` become non-virtual and wrap `fn` through `guarded`, labelled "appel différé", "descripteur surveillé" and "minuterie". They then call new protected virtuals `defer`, `watch` and `start_timer`. Here that means renaming the three overrides. Any other `Platform` implementation needs the same renames, and its callers still need a look.

For the filesystem I switch to error_code overloads. For the download name check, `symlink_status` with an ignored error_code means a dangling link at the name counts as taken rather than free. A name whose status can't be read counts as free, and the download then fails by itself and is reported by the failed handler. For /dev/dri, an error reads as "no device", so the DMA-BUF renderer gets disabled. That is the harmless direction.

Tests should pin down a few behaviours:
- A function passed to `later`, `after` or `watch_readable` that throws is reported, and the loop keeps running and serves the next source.
- `unique_download_path` with a `taken` predicate that sees a dangling symlink picks another name.
- A throwing decide-destination ends with the download cancelled, not written.
- An asset request whose handler throws gets an error response rather than hanging.